The pseudo-column check (an unquoted one-part name such as ROWNUM or LEVEL) and the aggregate check are each written more than once across the translator sources. The copies are hand-kept and can drift apart. The view DML code should share one definition of each test so they can't disagree.

Right now IsPseudo and ContainsAggregate live inside the anonymous namespace of the main translator file, so no other file can use them. Translator::HasAggregate is a static member that only forwards to ContainsAggregate, which lets the view DML code reach it. That same code also hand-writes the "Name, one part, not quoted, equals word" test twice: once in IsPseudoColumn with find_if, and once in HasRownum. Those copies can drift from IsPseudo.

I'll close the anonymous namespace just before IsPseudo and reopen it after ContainsAggregate, so both get external linkage. Then I'll declare them in the translator header with short comments and drop HasAggregate from both the class and its definition. The view DML code then calls IsPseudo inside any_of, and ContainsAggregate directly. The semantics should stay identical, so a test should pin down that views with ROWNUM or aggregates in the select list still raise error 1732. It should also check that a quoted "ROWNUM" is not treated as the pseudo column.